Assigning one shared Variant (text or array) to another currently goes through a self-check, a temporary copy and a move. We want that assignment done more directly, since the interpreter copies values constantly. It must stay correct when a value is assigned to itself or to another holder of the same buffer. The tests should pin this down, and ValueField should be covered for every kind.

Right now AssignShared skips self-assignment with `this != &other`. Otherwise it builds a copy of `other` and move-assigns it over `*this`. That is correct but roundabout. I want to take the new share first: when `other.HoldsBuffer()`, call `AddRef`. Then I move the old type and payload into a local Variant whose destructor gives up the old share at scope end, and copy `other`'s type and union in. Because the reference is added before the old one is dropped, self-assignment needs no special branch. The same holds for assigning a text to another holder of the same text: the count goes up and then back down, and the buffer is never freed in between. A reverse order, releasing first and then adding a reference, would free the buffer when a value is assigned to itself and no other holder shares that buffer. That ordering is what the tests have to guard.

The test should assign a string and an array to themselves through const references and check that the contents survive. It should then share a value between two holders, overwrite one with an integer or another string, and check the other still reads the original. Finally it should overwrite the last holder with a real value, so its share is released. I'm also widening the ValueField test to cover Smallint, Byte, false, a plain integer and Empty. The boolean fast paths elsewhere probably rely on these field encodings.